When a container or pod listing from an outside tool fails to parse, the debug log line today includes the JSON library's own error text. That text quotes the token the parser was reading, which can be part of an environment value such as a password. Error lines about outside documents should name only the kind of error, its number and, for syntax errors, the byte offset, while the agent's own error messages keep their wording.

Today both the container listing collector and PodMetaDataFactory::ProcessPodMetadata log a failed read with QuoteOutsideText(e.what()). That only cuts the text to a length limit. It does not stop the library's message from quoting the document. So a pod list that is cut off or broken inside an env value can leak part of that value into the log. Cutting or masking the text better would not help, because any fragment of the token is too much. So I want a helper that never uses what() for the library's exceptions. For a json::parse_error it gives the id and the byte. For the other json::exception kinds (type_error, out_of_range, invalid_iterator) it gives the kind and the id, and anything else in that hierarchy falls back to a generic "JSON error". Other exceptions are our own runtime_errors, such as "an element of \"items\" is not an object", so they keep their text and are still cut the way QuoteOutsideText cuts.

The parse_error branch has to be checked before the base json::exception branch. The utils header needs <exception>, and both log sites switch to the helper. The test should pin the exact strings for an unterminated string, a bad literal, trailing garbage, a type error 302 and an out-of-range error 403. It should also confirm that our own messages pass through unchanged, and that a secret in a broken pod list never reaches the log at any severity.